When the serial line garbles a command into something the module answers as a block store, the production run carries on without telling anyone. The operator learns nothing, and neither the printed output nor the record shows that a module may have been touched in an unplanned way. The station should warn the operator whenever this happens. If the warning concerns the module being worked on, it belongs in that module's record and in the message stored with it. If it comes outside a module's work, it should be reported for the port on its own. This should hold in every display mode, on the console and in the window.

On the console side, ProductionDisplay::show routes each StationEvent by mode. In Plain mode only a few types are printed to stderr, such as PortGone and Removed with text. In Live mode every event overwrites m_status for its station and triggers a redraw. moduleFinished prints an OK or failure line in Plain mode and, in Live mode, rings the bell and puts a note above the table for failures. None of this has any way to show a warning. A new event type is needed, StationEvent::Type::Warning, and ModuleRecord needs a warning field. The station code in the other file fills them from the session outcome's warning: it goes into the record while identifying or reading, and it is kept aside while waiting for a module.

A warning event must not replace a station's status line in Live mode. The station is still doing what it was doing, so I print the warning above the lines with printAbove and redraw, and I leave m_status alone. statusText and eventKey use exhaustive switches, so Warning needs a case in each. In statusText it falls through to the break with Failed, although Live mode never calls it for a warning. In eventKey it gets the key "warning", probably for the JSON output. In Plain mode it joins the Removed-with-text branch and prints "tessel-config: port: text" to stderr. A record's warning is printed the same way in both modes, ahead of the result line or the failure note, so the reader sees the cause before the outcome.

Tests should pin down the exact stderr text for a warning in Plain mode, the matching event key in JSON, and that a record's warning comes before its result line. They should also check that a warning raised after a record still names that record's time and backup.